When a file name in a package holds a NUL byte, the verify report should still give the full message. It should show the whole path with the NUL made visible, and it should name the offending control character, so that nothing after the zero byte is lost or hidden.

The verify table in VerifyTest already checks that names the installer would trip on are reported. It covers dot-only components, characters Windows refuses, and destinations that are too long. A file name with an embedded NUL is not covered. It is the risky case: if the name or the message passes through anything that treats the string as C-style, the text ends at the zero byte. The user then sees a cut-off path and never learns why the entry is rejected. I want the reporting side to keep the full std::string and render the NUL as ^@. I think that is better than dropping the byte or stopping at it, because it keeps the path recognisable.

The test needs to build the name with an explicit length, std::string("C\\zero\0byte.txt", 15), since a plain literal would end at the NUL. It adds folder C first so that only the name itself is the problem. It should expect exactly one finding. It should also pin the text "(C\\zero^@byte.txt): its name holds the control character 0x00". That tests both that nothing is cut off and that the character is named in hex. The check and formatting code that produces this message probably needs a look too.